When a duplicate finder deletes the source copy and keeps the other, the kept file may sit on an overlay mount. There its bytes can be read from the very file being deleted, in a lower layer. The kept copy could then lose its contents. Deleting a duplicate should refuse to go ahead when the keeper is on an overlay file system.

Today deleteDuplicate stats the source and the keeper with fstatat and goes on from there. Nothing in it looks at what file system the keeper lives on. On an overlay the keeper can be backed by a lower-layer file, and that file may be the source itself. Device and inode checks can't reliably reveal this, because overlay presents its own identities. So nothing shows that the keeper's bytes survive once the source is unlinked.

Rather than try to work out which layer backs the file, I'll refuse outright. I'll open the keeper relative to its folder with O_PATH | O_NOFOLLOW | O_CLOEXEC and call fstatfs on it. If f_type matches the overlay magic 0x794c7630, deleteDuplicate returns Status{EBUSY} before anything else runs. If the open or the fstatfs fails, the check counts as "not an overlay", and the existing stat checks then report the real error. O_NOFOLLOW means a symlink keeper is judged by the file system the link itself is on.

The function needs sys/statfs.h. Callers probably need a look to see how they report EBUSY. A test should cover a keeper on an overlay being refused with EBUSY while the source stays in place, and a non-overlay keeper still being handled as before.